The panel test's check that every partitioned tool button has a command sits in an unbraced loop and an unbraced `if`. The compiler warns about an ambiguous `else` there, which can break warning-clean builds. The check should build quietly and test exactly what it does now.

In `ThePanelReadsAsDesignedAndEveryButtonArmsItsCommand`, the second loop over `e.controls()` has no braces. It filters for buttons that have a container other than `e.EPIKOINVNIA` and runs an `EXPECT_NE` on `commandForButton(c->name())`. The assertion macros probably expand to an `if`/`else` form. Placed directly under a bare `if`, that gives the compiler an `else` that reads as dangling, so it asks for explicit braces. If warnings are treated as errors, this stops the test from building.

The smallest fix is to brace both the `for` body and the `if` body. I prefer that to silencing the warning with a pragma or rewriting the filter, because it leaves the logic and the failure message (`<< c->name()`) exactly as they are. The earlier counting loop is left as it stands. Nothing else in the test needs to change. The test should still check the button total of `7 + 6 + 14 + 4 + 6 + 2` and the `BUTTONCLICK` sequence that follows.